SceneImage::render clears the colour and depth of its multisampled framebuffer each pass but leaves the stencil alone. The stencil shares storage with depth, so a partial clear can force the driver to keep or read back old contents. Each pass should start from a fully cleared depth-stencil buffer.

Right now render sets the viewport to the framebuffer's size, sets the clear colour from ClearColour, and clears only GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT before draws.Issue(). If the attachment is a combined depth-stencil format, which I should confirm in MultiSampledFramebuffer, clearing depth alone asks the driver to preserve the stencil half. On tiled or multisampled targets that can mean loading or resolving the old contents. Nothing in this pass reads the stencil, so keeping it buys nothing.

The fix is to add GL_STENCIL_BUFFER_BIT to the same glClear call, with a short comment explaining why. I prefer that over separate clear calls because one call covers the whole attachment. The stencil clear value and write mask also matter: if some other code (the GUI renderer, a thumbnail) leaves the stencil mask at zero, the clear does nothing. That probably needs a check. A test should render twice and confirm the output is unchanged, and ideally check that the stencil reads back as the clear value.